`daemon stop` can say "Daemon stopped" before the daemon has really ended. It can also leave a socket, token or pid file behind. The command should report success only once the daemon has exited and none of its runtime files remain. It should not touch the files of a daemon that still holds its lock.

Today the header offers only daemon_remove_runtime_files. It unlinks the socket, token and pid file in that order, ignores every failure and logs at debug. The stop path therefore has no way to ask which runtime file is still present. It also cannot clean up leftovers without risking a daemon that is starting at the same moment and has just written its own files. The socket disappearing alone does not prove the daemon is gone. A daemon slowed on its way out can still hold daemon.lock, the token and the pid file.

I'll declare two functions. daemon_runtime_file_left returns the first of the three files that still exists, and a symlink counts as the file itself. daemon_remove_leftover_runtime_files takes daemon.lock if it is free and removes the files while holding it. It returns false without touching anything when a daemon holds the lock. A file that cannot be removed becomes an error, "could not remove {path}" with the system's reason, rather than a silent log line. Holding the lock during removal is what keeps a daemon starting concurrently from writing files that then get deleted.

The implementation should share the file order and the unlink helper with daemon_remove_runtime_files. It also needs <optional>.

Tests should pin down three things. After "Daemon stopped", the process is dead and no file is left, with and without sessions. A daemon that removes its socket but keeps its lock makes stop fail with "daemon did not stop within 5 seconds" and leaves its token and pid untouched. Files left by a daemon that has let go of its lock are removed before stop reports success.